The Qt form designer surface cannot yet answer the design surface interface's new questions about a control: its kind letter in component paths, its class name, and whether it is actually on screen. Tests also cannot tell whether a grab handle shows. The handle being dragged must keep receiving mouse events instead of being hidden mid-drag.

The interface now asks every surface for Kind, ClassName and Showing, so the Qt surface has to override all three. Kind and ClassName pass straight through to the component, using its StreamKind and ClassName. Showing treats the form as always shown. For any other control it checks that the widget exists and is visible relative to the form's client widget. That way a control on an inactive page counts as not showing, which matches the fake surface walking up through its parents.

The grab handles are a separate need. Hiding the handle that took the press stops the window system from sending it the later moves and the release. So the handle widget now keeps that one on screen, unpainted, as a ghost. Because isVisible() alone no longer tells tests whether a handle shows, I'm adding a HandleShown(Index) accessor to the surface, probably built on the widget's Ghost() flag as well as its visibility. A test should start a drag from a handle and check that it reads as not shown while it still receives the release.